The header parser and writer misbehave at the edges. When memory for an item's name or value text runs out while parsing, the header stops at that item, so later items vanish and the header's end depends on the allocator rather than on the ";". The parent's completion flag is read from the host as a raw integer, which some hosts may not answer as a plain 0 or 1. When writing, a very large tree can push the text length past what the host counts in an int, giving a negative length. Parsing should follow the syntax, flags should be read robustly, and writing should send a valid, bounded header.

In parseNextItem I read a name with textFrom. If that returns null because no memory is left, I return nullptr at once. The value works the same way. A nullptr return is also how the function says the header is finished, so an allocation failure in the middle of the header looks just like the ";". Every item after it is lost, and the parse position stays in the middle of an item. So where the header ends depends on the allocator, not on the input. What I want is for the item to be made and read through to its end in every case, using an empty name or value when the text could not be made.

I could allocate on the fallback path, or mark the element as faulty. Both add more failure paths. A small helper, textOrEmpty, that hands back a static empty CciChar string when given null is the simplest fix. The element is still created, and cpiSetElementName, WhatType, the CLASS comparison, SetElementValue and copyBounded all receive the helper's result. An empty name will never equal constCLASS, so no class name gets copied from a failed name. The one thing to watch is freeing: platFreeText must only be called on a real result, never on the static empty string. goToValueEnd and advance then run as before, and parsing stops where the syntax says it stops.

The parse walkers cpiParseFirstChild, cpiParseLastChild and cpiParseRightSibling test cpiElementCompleteNext directly as a C truth value. A host written by someone else may answer this flag with something other than a clean 0 or 1. The test fakes can now return an arbitrary number for arithmetic results. I will pass each of these reads through platTruth so the flag is interpreted the same way everywhere, and the loops do not stop early or keep reading because of an odd return value. I should check that every other read of a host flag in this file goes through the same helper.

On the writing side, cpiWriteBuffer appends items to a NodeStringBuffer and then ";", and the host gets the length as an int. A big enough tree would overflow that. I will add a size_t limit, talmoLongestHeader, set to INT_MAX. It is exported from the C block so a test can lower it instead of building a 2 GiB tree. Before each item I record the length. If the item brings the length to the limit or beyond, I truncate back to that length, write a terminator at that position, and stop. Using >= leaves room for the ";" that is appended afterwards. I drop that item and every item after it, rather than skipping only that one item. That way the host receives a clean prefix of the tree followed by ";", never a header with a gap in it.

The comparison is between an unsigned length and a size_t, which is fine at the product value. I also need `data[before]` to be inside the buffer, and it is, because the buffer has already grown past that point. With the limit at 1, the first item already reaches it, so the output is just ";".

Tests should fix the exact limit arithmetic for the items A(1), B(2), C(3). A limit of 16 keeps all three items. A limit of 15 or 11 keeps A and B. A limit of 10 keeps only A. A limit of 1 gives ";" alone. A test should also check that the exported value is INT_MAX by default. For parsing, a test should inject an allocation failure on a name and on a value, and check that the item is still there, now empty, with the items after it. Another should check that a host answering the complete-next flag with an unusual value does not change when the walkers stop.